When a printed table is split across pages inside a row, the cells that the page break cuts through still have their full borders drawn on the page. The text stops at the edge of the part, but the bottom border of the cut cells is drawn where the whole cell would end, below the part and into the area that belongs to the next page or the page margin. The same happens at the top of a part that starts in the middle of a row. Borders of cut cells should stop at the edge of the part, because the cell continues on the next page.

In TRVTableItemInfo::PrintPart each cell is printed by the printCell lambda. It fills the background, prints the content clipped to CellClip, and then calls DrawBorder with the whole cell box widened by the border widths, box.Top - cbw to box.Bottom + cbw. For rows inside the part, CellClip is partClip. That rectangle limits the band vertically, with bandTop moved up by cbw only when the slice starts on a row edge, and horizontally to table.Left..table.Right. DrawBorder is given CellClip, but its lines still reach the cell's full bottom edge when the part ends inside a row. Probably it uses the rectangle to decide what to draw, not to clip each line. So a cell cut by SliceBottom gets a bottom border at a height the part never shows. A cell cut by SliceTop gets a top border above it.

The fix is to clip only the border drawing, and only where a slice actually cuts rows. I build a borderClip from Clip. Its top is raised to partClip.Top only when Part.SliceTop differs from RowEdge(FirstRow). Its bottom is lowered to partClip.Bottom only when Part.SliceBottom differs from RowEdge(end). I do not just pass partClip itself for two reasons. When the part starts on a row edge, the top border lies in the cbw strip and must stay whole. Horizontally, the outer left and right borders sit at box.Left - bx and box.Right + bx and probably reach past table.Left/table.Right, so clipping to partClip there could shave off the outer vertical borders. Keeping Clip's horizontal bounds avoids that.

To apply the clip, I use Canvas.SaveDC, IntersectClipRect(BorderClip) and RestoreDC around the DrawBorder call. This keeps DrawBorder's signature and behaviour for every other caller. I could thread a new rectangle into DrawBorder's own logic instead, but that would risk changing how sides are chosen elsewhere. Saving and restoring matters because the clip must not leak into the next cell or the heading rows. When borderClip equals Clip there is nothing to narrow, so I skip the save entirely. That keeps the common case, a part that begins and ends on row edges, drawing exactly as before. The comparison needs TRect inequality, which I still need to confirm exists.

printCell gains a BorderClip parameter. Heading rows are always printed whole in their own place, so they pass Clip for both rectangles. The cells reaching into the part from rows above, and the cells of rows FirstRow..end, pass partClip and borderClip. The spanning cells from above matter most here, since they are the ones most likely to extend past the band. While I am in the file, the formatting of ForEachLineIn, BandShowsLine and LowestWholeLineEnd gets tidied to the usual line width without changing behaviour.

Edge cases: a part that is cut at both ends gets both bounds narrowed. A part cut only at the bottom keeps its top border, including the cbw strip. If the caller's Clip is already tighter than the part, std::max and std::min keep the tighter bound. Nested tables inside cells are printed by their own code and are not affected by this clip.

A test should build a two-row table with a 1-pixel cell border. Row one holds a few lines, and row two holds enough to force more than two pages at a page height of 87. That puts the first row's last line on the next page together with its padding. It should check that the first page shows r0, r1 and r2. Then, for every recorded line operation, it should check that the part of the line the clip lets through ends no lower than the height of the first print part. That pins down that no cut cell's border reaches past the edge of its part.